When another program holds the database file locked, the campaign readers fail with a generic "Veritabanı hatası" message that carries the raw engine text. The same happens at every other point that queries the file. Users can't tell a busy file from a broken one, and opening such a file can even report it as damaged or "not a database". Once the wait for the lock runs out, a locked file should be reported plainly as in use by another program, naming the file, everywhere it is read or written.

In this file, run, campaigns, readCampaignInvoices and countCampaignInvoices report any query failure through db.fail(activity, q.lastError().text()). Only the message text reaches Database, so the native SQLite error code is gone before anything can look at it. A busy or locked file therefore gets the same wording as a syntax or corruption error. The constructor's integrity probe is worse: it turns any failure of its sqlite_master count into "bozuk".

I'm adding a Database::fail overload that takes the QSqlError itself. It checks nativeErrorCode against SQLITE_BUSY (5) and SQLITE_LOCKED (6), masking the low byte so extended codes also match. On a match it throws the in-use message; otherwise it passes error.text() to the existing string overload, so the wording for other failures stays the same. I considered matching on the error text instead of the code, but that depends on the driver's wording and is fragile. Every call site just hands over q.lastError() instead of .text(). That change is mechanical here and in the other query helpers, the sample-data writer, the table listing, and Database's own begin, commit, requireTable and requireColumns. The constructor uses the same lockedByAnother test before deciding the file is damaged. The string overload stays for callers that have only text.

A non-numeric nativeErrorCode must not count as a lock; the ok flag covers that. A test should hold a write lock from a second connection and check that opening the file, or reading a campaign, throws the in-use message rather than the damaged or generic one. A second test should check that an ordinary SQL error still produces the old text.